When the sign-in window stops on a failure, the message does not always stay. After the page stalls, or after the window turns back an address that cannot complete the sign-in, a later load brings the web page back over the notice. When the window itself refuses a navigation, that refused load can also produce a generic "page failed to load" notice that hides the real reason. A stalled first page also leaves the host name blank. The failure message should stay until the user presses Try Again, and the host being contacted should be named from the start.

Today CAuthorizeDlg shows failures in two places. onPageStalled stops the page and calls ShowFailure with the "service does not answer" text. ExamineAddress stops the page and shows the "sign-in not completed" text when an address is judged bad. Neither failure is kept. onLoadStarted always switches pages_ back to view_, so any load that starts afterwards hides the notice. ShowLoadResult also reports every failed load that is not ended_, guarded only by ShowsLoadFailure(). That includes loads that fail only because onNavigationRequested called request.reject(). So a refused navigation can swap its own logged reason for a generic load-failure line. ShowsLoadFailure probably only asks what is on screen now, and that cannot tell a failure the user must act on from one a later load may replace.

I want two explicit states instead of reading them off the widgets. The first is holdMessage_: a failure message that no later load replaces. It is set right after ShowFailure in onPageStalled and in the rejecting branch of ExamineAddress. While it is set, onLoadStarted leaves the current page alone and ShowLoadResult stays silent. The stopped load then ends with ok false, but it cannot overwrite the stall message. The second is navigationRefused_, set next to request.reject(). It makes ShowLoadResult skip the failure that follows, because the refusal already logged the host. I clear it in onLoadFinished after ShowLoadResult has read it, so it covers exactly one load. Both flags are cleared in onTryAgainClicked before LoadAuthorizePage, so a retry behaves like a fresh start. Both need members in the class, defaulting to false.

Separately, LoadAuthorizePage calls ShowShownHost with the authorize address before page_->load. Then the host is named even when the server never answers. Otherwise the stalled window would show its message with no host at all.

A test should pin these down with the screenshot harness. For the foreign-token case, the window should still show the failure after the extra loads the redirect causes. For the stalled case, the "service does not answer" notice and the host should survive the stopped load. Since loadFinished now fires more than once per dialog, the harness handlers should act only on the first call, and each dialog should be scoped so it is destroyed before the next one opens. The foreign-token shot probably needs a somewhat longer delay so the refused load has settled.